Several source and test files have drifted from the project's formatting rules. Include lists are out of alphabetical order: the entrance effect header comes before the clock header, and QElapsedTimer sits out of place in the tab bar. Some calls, assertions and string literals also run past the column limit, or are wrapped in a different style from their neighbours. Bring these files back into line with the formatter so that a formatting check passes and later diffs show only real changes. Behaviour and test expectations must stay exactly as they are.

The file I'm looking at is a Qt test for the stepped animations and the entrance effect. It includes "app/platform/entrance_effect.h" ahead of "app/platform/clock.h", which breaks the sorted-include order the formatter expects. A few statements also run too long. One is the QVERIFY2 that bounds shown.size() by kDurationMs / stepMs + 3 and sits on one line behind an if. Another is the newRow for "rising, half its last fade step left". The EntranceEffect::animate calls and the qobject_cast of the last animation in the group are wrapped, but not the way the formatter would wrap them.

None of this is a logic bug. It's drift away from what the formatter would produce for these lines. I'm not going to restyle them by taste. I'll run the project's formatter configuration over the affected files so the output is whatever the tool produces. That keeps it reproducible, and a future formatting check will accept it. The same pass touches other files in the same way: the tab bar widget's include order and its pendingTimer_ line, the extension store screen test's long strings and newRow pairs, and the localization test's long QCOMPAREs.

I have to make sure the reformatting changes no meaning. Moving the include is harmless only if neither header relies on the other being included first. Sorting entrance_effect.h after clock.h should be fine, but if a build error shows up it would point to a header that isn't self-contained. Wrapping the if (stepMs > 0) body onto its own line keeps it a single statement, so the guard still covers the QVERIFY2. Splitting the kPopupPage string literal across lines relies on adjacent-literal concatenation, so the page text stays byte-identical, including the space after "typeof". The QTest::newRow chains keep their operands and their order. The data rows, the argument lists to EntranceEffect::animate (step sizes, delays, durations, easing curves) and the 30000 ms wait all stay as they are.

I won't touch comments or identifiers, and I won't reorder includes beyond what the sorter asks for. The tab bar's QElapsedTimer just moves up among the other Qt headers.

No new test is needed because behaviour doesn't change. What I should check is that the whole suite still builds and passes as before, especially the stepped-animation and entrance tests whose assertions were re-wrapped. Running the formatter in check mode afterwards should then report no differences for these files.